Running qmicli and mmcli from the modem code relies on an idle-gap limit besides the total time limit, and ignores a pending stop request. Child runs should be bounded only by their total time, end promptly on interrupt, and QmiCmd's return value should be clearly documented.

Today QmiCmd, RunModemCommand and the mmcli -L fallback in mmcli_GetIdx all go through Zel_Exec, which takes a total limit and an idle limit. That idle limit is threaded through every caller: the session's cmdIdleMs, kListIdleMs, and the collector row's idleMs in AskQmi. The header only says QmiCmd returns "what Zel_Exec returns", which tells a caller nothing. I plan to move all three call sites to RunProgram from exec/program_run.h. It takes the path, argv, total limit and InterruptStopEvent(), and I take .length from its result. The bus path in mmcli_GetIdx already passes InterruptStopEvent(), so the shell-out path will now behave like it on a stop request.

For QmiCmd, the idleLimitMs parameter goes away. The comment will state the real contract: the output length, or 0 when qmicli could not be started. The output is still capped at kQmiResultSize - 2 characters after the buffer is cleared. AskQmi's `<= 0` check keeps working with that. The cmdIdleMs and kListIdleMs settings lose their users, so the tests stop setting cmdIdleMs. The QmiCmd test should still pin three things: the return equals the sample length, a 3000-character answer is cut to 1022, and the "QmiCmd:" line is printed.